Today the program speaks the system's language, and it picks its spelling dictionary from the locale alone. A user cannot choose either one for this machine. There should be a way in the Edit menu to pick the program's language and the spelling dictionary, so that someone whose locale does not match the language they write in can still get the right interface and spell checking.

In TMainScreen::buildMenu the Edit menu is built from a table of entries that ends with "Change Default Font". After it come the N19 separator and the Templates submenu, and there is nothing for language or spelling. The chooser dialog itself, ChooseLanguage in app/LanguageChoice.h, probably does the real work. It keeps the choice through base/Language (ChosenLanguage, ChosenDictionary), which MainDictionaryFor now consults, and InstallTranslations applies the language at startup. What the main screen needs is an entry point. I add the action straight to the edit menu after the table, and not as a table row. The table's rows take a member-function pointer, while this item only forwards to a free function, so a lambda connected to triggered fits better. I still give the action the object name mnuLanguage and put it before N19. That way the tests that check the menu's structure by name see it in order, and their expected list has to gain the "&Language and Spelling..." entry. The caption goes through QCoreApplication::translate so it follows the chosen language. A test should pin down the item's position, its name and its caption.